The test suites each carry their own copy of the logic for finding the file-name box in the platform's open/save dialog. The services dialog test has one, the avatar end-to-end test has another with hand-written control IDs, and the shared app driver has a third inline loop. That box is an edit in Wine's dialog and an edit inside a combo box on Windows, so the copies must stay in step. When one drifts, tests fail on one platform only. There should be a single shared way for tests to find the name box.

Today the services test's `drive` and `type_name` call a local `name_box` helper. That helper looks for the `cmb13` combo, returns the Edit inside it or else the combo itself, and falls back to `edt1`. The avatar end-to-end test has a static `name_box` with the same logic, written against its own constants 0x47C and 0x480. `answer_file_dialog` in the app driver repeats the logic again inside its polling loop. Three copies of one platform quirk is the problem. If one is changed, for example for another dialog layout, the others go wrong without anyone noticing.

The app driver is already the shared support layer that the end-to-end tests use, and it already has the one copy that production-style tests depend on. So I am putting a single `file_name_box(HWND)` there, using the `cmb13`/`edt1` names from `<dlgs.h>` rather than magic numbers. I am declaring it in the header with a comment that it returns null until the dialog has created the box. That null result matters: the callers that wait for the dialog poll with it. `answer_file_dialog` shrinks to a loop that calls it up to 200 times with 20 ms sleeps, which keeps its old bound. The avatar test uses it in the same way.

In this file I am dropping the local helper, including the app driver header, and adding a using-declaration for `korvane::test::file_name_box`. I do this because the file already pulls in `korvane::services_test`, and I want the name to resolve without ambiguity. The `wait_until` condition still requires the types combo to have entries and the name box to exist. The behaviour should not change, so the existing dialog tests are the check. They should keep passing under both Wine and Windows, still reading the proposed name and typing into the same control.